Generating a report, changing the function and generating again should overwrite Reports/report.htm, and the report viewer should then show the new result rather than the earlier one. Finding files below the program folder, ignoring letter case, should also behave the same for reports, help pages and language files.

Today three places wrap ResolveProgramPath by hand. The report dialog's resolvedPath passes kReportFile through as a raw char pointer. The language code's programPath converts the relative part with toStdString rather than the local file encoding. THelp::View repeats the encode and decode inline. I am folding these into one programFile helper in the application module, declared next to defaultUserConfigFolder, that encodes both arguments with QFile::encodeName and decodes the result. TReport::ReportPath, THelp::View and TvekLanguage then call it, and their separate ProgramPath includes go away. A single helper keeps the lookup identical everywhere, instead of fixing each copy on its own.

I am not yet sure regeneration actually fails. The help viewer already reloads when the source URL is unchanged, and the report viewer probably needs the same treatment, so RepViewForm still needs a look. The test pins the behaviour down. It runs the example, generates once, sets input 0 to 1 and runs N25Click, and checks that ResultText changed. It then generates again and checks three things: WebBrowser1 contains the new result in quotes, it no longer contains the old one, and report.htm on disk holds the new text.